The offline downmix renderer has two gaps. It cannot measure loudness, and it cannot bring the rendered file to a loudness level. Users want three things. They want the input's and the output's integrated loudness reported. They want to match the output to the input's loudness or to a given LUFS target, with a true-peak ceiling that limits the gain. They want a machine-readable report of what a render did, covering the settings, any delays found, the peaks and the loudness. Batch runs should not print terminal progress bars. Without these, delivery work needs a second loudness tool and hand gain steps.

Today `render` builds a processor, hooks `processBlock` into `StreamingRender`, and writes straight to the writer in one pass. It shows a "rendering N%" line on stderr when stderr is a terminal and the file is longer than ten seconds of samples. Nothing measures loudness. The only trace of what seekDelays found is a human-readable string. Nothing keeps the channel name or the delay in milliseconds for later use. `describePeaks` uses a local lambda to name the file channels, so other code cannot ask the job for those names.

I cannot compute a matched gain until the whole output has been measured, because integrated loudness needs the full programme. So matching takes two passes over the reader. The first renders with no writer and measures, and the second renders again with the gain applied after `processBlock`. One alternative is to render once to a temporary file and scale it afterwards. That would cost disk space and a second write for a gain that is linear anyway. Re-running the processor is simpler and keeps `StreamingRender` as the only I/O path. To get this I am pulling the body of `render` into a `renderPass`. It takes an optional writer, an optional `LoudnessPass` to attach to the hooks, whether to measure the input side, a linear gain, and an activity word for the progress line. `render` then dispatches three ways. With a loudness change it calls `renderMatched`. If loudness is not measured at all it does a plain pass. If loudness is only measured it does one pass that both writes and measures. `loudness` is reset at the start, so a stale result never leaks into a report.

Edge cases in the matched path: the target is the requested LUFS, or else the input's integrated loudness. That is infinite when the input is gated silent, so I fail with a message saying there is no loudness to match. An output that is silent while the target is finite also fails, because no gain reaches the target. The gain is chosen from the wanted difference, the output's highest true peak and the limit, and the chosen result records whether the peak cap cut it. Through `say` I report either the capped gain against the wanted one, or the gain and target reached. For a linear factor I convert dB with a -1000 floor. The second pass measures only the output, since the first pass already has the input figures. The stored loudness pairs the first pass's input figures with the second pass's output figures.

The measuring side needs channel types and names. For the input these are the file channels in routing order. The output is the same when the job writes surround, and fixed L and R otherwise. I am promoting the channel-name helper to a public `fileChannelName` so that `describePeaks` and the JSON report share it. In seekDelays I also record each found delay: the parameter name up to its first space, and the milliseconds from `DownmixScales::delayToMs`.

Other parts must follow. The header needs the new signatures, `FoundDelay`, and accessors for the delays, the loudness and the streaming state. The command line must parse target and limit options and batch operands. The caller must pass `say`. Progress must be suppressed when `request.isBatch()`, since interleaved `\r` lines from many files are noise.

Tests should pin down several cases. A silent input with matching on, and a silent output, both fail with their messages. A target reachable under the limit yields an output within tolerance of it. A loud target with a low limit reports the capped gain, and the output's true peak stays at or under the limit. A measure-only run leaves the audio unchanged and fills the loudness without a gain. The found delays are listed by channel with correct milliseconds.